When a level holds a deep card beside a shallower one, the shallower card leaves empty room above it inside the level, where only its own incoming lines run. Today the labels of sets into that card still sit up in the label rows of the channel, away from the card and the arrowhead, while that room goes unused. A label should sit right above its member card, at its arrowhead, when there is room there. No other line should run as near it as its own, and it should cover no shape, so the reader can tell which set the label names.

In the router, a set's label goes into one of the label bands of the channel between two levels, and `Channel::lay` turns the tracks and bands into a list of `Stacked` items for `stackAcross`. Only the last band, from `settledFrom` on, is settled toward the lower level. `stackAcross` walks those items from the last back to `settledFrom` and drops each as low as the lower edge (`depth - kClear - labelDepth`) allows. It also stays a row gap above any label or overhang from below that it meets. Nothing earlier in the list settles, so a label in a band between two tracks stays near the top of its band.

This matters for a card that is less deep than its level. Its top lies below the channel's lower edge, and the room between is free except for its own lines. The label should go down into that room, right over the card. Placing it there is a separate concern (finding the room beside the card and checking no shape or other line intrudes), and I plan to keep it in its own unit. The header comment of the router also needs to say that a label sits by its member card where the card leaves room, else in the channel rows. The old `kNearLabel` constant, the distance at which another line reads as near as a label's own, probably belongs with that placement logic instead.

The stacking has to support it too. A label at the lower end of its link may sit in a band between tracks, with lines stacked after it. I want such a label to settle past the later lines it does not meet along the level, down to the edge, and stop above the first one it meets. I'll add a `settles` flag to `Stacked`, filled in by `lay` through a predicate on the label, and record in `LabelSpot` whether the spot is at the lower level (`!c.upper` in the option search). In `stackAcross`, the settle loop then runs over all items from the end. Each label that settles or lies past `settledFrom` takes the minimum of three limits: the edge, labels and overhangs below within label nearness, and lines below within line nearness. The line limit uses the label-after-line gap `gap(true, true)`. After each item, labels raise one tracker and lines another, so labels and lines stay apart at their different spacings. A flat extension of the old single tracker would treat lines like labels and use the wrong gap. `lay` must apply the settled shift to items marked `settles` as well as to those past `settledFrom`.

Edge cases: overhangs from below still seed the label tracker as before. A settling label must never rise above where the first pass put it, hence the `max` with the existing top. Lines and non-settling labels before `settledFrom` still only feed the trackers.

For the stacking test, I put a settling label after one line it sits beside, then ten lines it doesn't meet. It should land at `depth - kClear - kLabel`. Widening one of those lines to reach under the label should stop it at that line's top less `kTrack`, `kRowGap` and `kLabel`.

For routing, I set up a member card 2 by 0.5 beside a card 3 deep, with owners above sending labelled sets in. The cases are one set, two sets, and one set with another set passing just left of the member. Each label's bottom must be at or above the member's top and less than 0.1 above it. It must overlap no card, and no other route may come within 0.1 of it.